Right now there is no way to learn how big a picture is short of decoding it completely. Callers need a picture's width and height from its header alone, for BMP, JPEG and GIF, so they can size buffers or refuse oversized or broken pictures cheaply before any decoding. Empty sizes, absurd sizes and unsupported formats should be reported as failure.

At present, PictureFormatOf sniffs the format and DecodePicture takes only JPEG and GIF, decoding fully through the PictureRows callback. Nothing reports dimensions on its own. BMP is recognised but never decoded here. I'm adding a header-only query. For BMP I read the int32 width and height at offsets 18 and 22, and I require at least 26 bytes. I use memcpy so unaligned data is fine. A negative height marks a top-down picture, so I take its absolute value. INT32_MIN has no positive form, so it becomes 0, which then fails the check. For JPEG and GIF I call stbi_info_from_memory rather than stbi_load, because it parses the header without decoding. Its length argument is an int, so any size above INT32_MAX is rejected first.

After that, one check rejects zero, negative, or larger-than-kMaxPictureSide sides, zeroes both outputs, and returns false. The header comment describes this contract. Tests should cover a top-down BMP, a truncated BMP, a BMP with height INT32_MIN, JPEG and GIF headers, oversized sides, and an unknown format, with every failing case needing outputs of zero.